The keyed CAlgorithm object goes by "engine" in the processor, the archive walk, the header parser and the chunk reader and writer. Yet "engine" is also the namespace these functions live in (qm::engine). Code like qm::engine::ReadEntryHeader(m_engine, ...) reads badly, and the name hides what the object is. It should be called what it is, a cipher, everywhere it is passed or held.

CCryptProcessor holds a CAlgorithm in m_engine. It passes that member into qm::engine::ParseEntryHeader and ReadEntryHeader when headers are read, into ReadChunks in ExtractEntry, and into EncodeEntryHeader and WriteChunks on the encrypt side. The parameter names in those free functions repeat "engine", and so do ArchiveScan::ReadEntry, ArchiveWalk and DecryptSlot. The problem is only a name, and it collides with the namespace. A comment in the walk's header already says "keyed cipher engine". I rename the member, the parameters and ArchiveWalk's reference member to cipher, and the comment simply says "keyed cipher".

Nothing about behaviour changes. Restart, DecryptTo and ProtectedFields get the same object as before. The member declaration in the processor's class has to change together with every use, or the build breaks. Since no behaviour moves, no new test is needed. The existing round-trip and archive-walk tests should still pass unchanged, and a clean compile is the real check. I should also grep for any leftover m_engine or engine parameter, including in fuzz targets.